The main window can create a project but cannot open one from a file or save one. "Open Project..." does nothing, and both "Save Project" and "Save Project As..." are inert menu entries. Nothing warns the user before unsaved edits are lost, whether they start a new project, open another, or close the window. Users need to load an existing project, save to its file or to a new one, see in the project tab when there are unsaved changes, and be asked whether to save before work is dropped. Without this, every edit is thrown away.

Today `OpenProject` is an empty body, and the two save menu items are wired to `Nothing`. `NewProject` always asks "Вы хотите закрыть текущий проект?" through `ConfirmYesNo` when a project exists, with no regard for unsaved state. The project does carry a `Modified` flag, but only `GridItemChanged` sets it. Dragging a module on the canvas (`OnModuleMove`) and adding one via `NewModule` leave it untouched. `SetProject` labels the single tab with the project name only. Nothing reads the flag, so users get no indication of unsaved work and no prompt to save it.

I want one guard, `ConfirmDiscard`, that every path discarding the current project goes through. If there is no project, or it is unmodified, the guard lets the action continue. Otherwise it asks yes/no/cancel via `AskYesNoCancel`. Yes saves, and the action continues only if the save succeeds. No continues without saving, and anything else aborts. `OpenProject`, `NewProject` and a new `closeEvent` override all call it. In `NewProject` I keep the old "close current project?" question for an open but unmodified project, so the existing behaviour there stays the same. Only the modified case switches to the three-way prompt, since asking twice would be noise.

Saving splits into `SaveProject` and `SaveProjectAs`, each returning bool so `ConfirmDiscard` can tell whether something was actually written. `SaveProject` falls back to `SaveProjectAs` when `FileName` is empty, which covers a freshly created project. `SaveProjectAs` asks for a path through `ChooseSaveFile`. It commits the new `FileName` only after `Save` succeeds, so a failed write does not silently point the project at a bad path. On failure both show "Ошибка при сохранении." and leave `Modified` set. The menu needs `void()` slots, so thin `SaveProjectClick`/`SaveProjectAsClick` wrappers discard the result.

For opening, I build the new `TProject` separately and call `Load` inside a try/catch, treating any exception as failure. Only after a successful load do I close the old project and install the new one. A bad file then shows "Ошибка загрузки из файла.", calls `Close` on the half-built project, and keeps the current project intact. This is better than closing first and leaving the user with nothing. After loading I set `FileName` to the chosen path and clear `Modified`, because loading itself may have marked it.

Marking goes through `MarkModified`, which sets the flag and refreshes the tab. It returns early when there is no project or the flag is already set, so frequent move callbacks don't keep rewriting the tab text. I hook it into the canvas move callback, `NewModule` and `GridItemChanged`, replacing the direct flag assignment there. `UpdateProjectTab` appends " *" while modified and guards against an empty tab strip. `SetProject` now adds a blank tab and lets `UpdateProjectTab` fill it, so the label logic lives in one place. Other editing paths that don't yet mark the project probably need a look later.

Tests through a fake `IMainDialogs` should cover several cases. A cancel on the save prompt keeps the window open and the project unchanged. Answering yes on an unnamed project with the save dialog dismissed must also abort. A failed load keeps the previous project and reports the error. A successful save or open clears the asterisk, a module move or grid edit adds it, and a save failure leaves the flag set.